When a sector's name contains blanks, refreshing the sector editor writes the "Sector Name" field twice: once with the raw name, then again when the field's change handling turns the blanks into "_". Each follow of the selection pays for that extra write and repaint. The field should get its final text in a single write and end up exactly as it does today, including for long names.

Today Sec_Refresh hands wr->szSecName straight to Sec_SetText, and the field's change handling, SecMisc_NameChanged, does the rest. It reads the text back, cut to SM_NAME_CHARS, replaces blanks with "_", and if it found any it writes the field again, saving and restoring the selection around that write. So a name with blanks costs two writes, two change notifications and two repaints. That works against the refresh's new aim of touching only what changes, now that the window is kept across openings and is no longer frozen during a follow. I'll compute the final text before the first write instead. When the first SM_NAME_CHARS characters contain a blank, the field gets that prefix with the blanks replaced. Otherwise it gets the name unchanged, just as the change handling would leave it. Since Sec_SetText still runs the change handling on every write, SecMisc_NameChanged runs once more, finds nothing to replace and returns early.

The blank loop becomes a small static helper, sm_Underscore, that both routines share. That way the prediction and the handler cannot drift apart. The edge case to watch is a name longer than SM_NAME_CHARS. With blanks among its first SM_NAME_CHARS characters, the handler truncates, so the shown text has to be truncated too. Without blanks, the old behaviour kept the full string, and I keep that. The prefix copy uses strlen and memcpy, so I still need to check that the file includes the string header. A test should check three cases. A blank-containing name must give one write and the underscored text. A long blank-containing name must give the truncated, underscored text. A name without blanks must appear unchanged.